The player map and the content list keep their pictures as decoded images, so the service side depends on the UI's image loading just to store an icon or thumbnail. The service should hold artwork and thumbnails as encoded picture data and leave decoding to the window. The window must still draw exactly the same pictures, and map icons whose picture is unchanged must still not be rewritten.

Right now `rebuild` gives each new icon `named_image("ICON_ONLINE")` as a `QImage`. `check_icons` skips unchanged icons by comparing `cacheKey()`, which only works because `named_image` hands back the same cached `QImage` each time. I am moving the service to `artwork()` from core, which returns a `PngImage`, and moving `named_image` to the UI side. Once that happens, the cache-key test means nothing. Instead, `check_icons` compares `icon.image == image` by value, so an icon whose online or offline picture is unchanged is still skipped and not written back. That matters when there are thousands of devices. `MapIcon::image` probably needs to become a `PngImage`, and whatever paints the map has to decode it; that code still needs a look.

The tests should check three things. A rebuilt icon holds `artwork("ICON_ONLINE")`. After the offline check it holds `artwork("ICON_OFFLINE")`. For every artwork name the service uses, decoding the stored data and converting it to premultiplied ARGB32 gives the same image as the UI's `named_image`, so what the service saves is what the window draws. Content thumbnails and map backgrounds move to PNG data in the same way.